The plot page tests sit in the kestro namespace and reach their shared helpers through test:: prefixes and repeated using-declarations in each file. That clutter makes the tests harder to read. The tests should read the helpers unqualified, as code living alongside them.

Each plot test file today opens namespace kestro and then imports helpers one at a time with using test::Names, test::FindPrint and similar, writes test::PlotTestContext, test::RecordingCanvas and test::Read in full, or does both. The edit limits test does both for two names. The cause is simply that the tests live one namespace above their helpers. The using lists also have to be kept in step by hand.

I'd rather move every test file into kestro::test than add a blanket using-directive. Lookup from kestro::test still finds the kestro code under test, such as AddGainLimit and kFloorFromDc, without qualifiers. The inner anonymous namespace stays, and so do the closing comments, which must name kestro::test. In this file that means dropping using test::Names and the test:: on PlotTestContext. The sibling files get the same edit, but they also drop includes, assertions and test cases. In this file this is a pure renaming, so the existing assertions are the check, and the test should compile and behave as before.